When a batch send finishes while the user is on another screen, or has switched away from the app, the only sign is a status-bar line that disappears after eight seconds. It is easy to miss. The main window should keep a visible notice with the batch's results until the user dismisses it or opens the history. When the window is not active, a desktop notification should appear where the system supports one. Two shortcuts are also wanted: the standard "new" shortcut should start a new send, and the standard "find" shortcut should put focus in the search field of the screen being shown.

Today `_envio_terminado` puts "Lote %1 guardado en el historial." in the status bar for 8000 ms and reloads the history and home screens if they exist. That is enough on step 7 of the wizard, where the user is watching the batch finish. Anywhere else the message is gone before anyone notices it, and a long send often ends while the user has moved to the client catalog or to another application. So I want a persistent notice. I will skip it only when the wizard is the current page and the window is active, because in that case the user already sees the end.

I place the notice above the stack. The right side of the main row becomes a vertical layout with zero margins and spacing: the notice frame goes first, then `m_pila` with stretch 1. That way it shows over every screen without changing any of them. The frame uses the existing "Info" object name so the stylesheet colours it. It holds a plain-text, word-wrapped label and two flat buttons. "Ver en el historial" hides the notice and calls `mostrar("historial")`. "Cerrar" only hides it. I build it hidden. The text uses `HistoryService().resumen(envio_id)`: "Terminó el lote N: X de Y correos enviados", then ", Z con error" when there are failures and " (cancelado)" when cancelled, ending with a period. If the summary is missing I fall back to just "Terminó el lote N."

When the window is not active I also want a desktop notification. I use `QSystemTrayIcon` only if `isSystemTrayAvailable()`, and I create it lazily on the first notice so that no tray icon shows up for users who never need one. Clicking the message restores and activates the window. The icon is Warning when there were failures and Information otherwise. I will not hide the tray icon afterwards for now. That is acceptable, but worth revisiting.

For the shortcuts, `QShortcut` objects on the window are simpler than a menu bar, which this window doesn't have. `QKeySequence::New` goes to the wizard. `QKeySequence::Find` calls `ir_a_busqueda`, which I make public so a test can call it. Rather than have each screen register its own search field, I mark those fields with a `PROPIEDAD_BUSQUEDA` property, which I expect to come from the shared widgets header. The method then walks the current page's `QLineEdit` children and focuses the first marked one that is visible relative to the page, and selects its text. The visibility check matters for the wizard: its catalog search lives in a tab that may not be shown. The method returns false when nothing qualifies. The client view and the recipients step both need to set the property on their search fields.

While I'm here, the close confirmation for a running vault operation gets explicit button labels, "Interrumpir y cerrar" and "Seguir archivando", instead of generic yes/no. This assumes `dialogos().preguntar` accepts a pair of labels; the client deletion dialog uses the same form.

In the header I need forward declarations for QFrame, QLabel and QSystemTrayIcon, the new members, and accessors for the frame and label so tests can reach them. The tests should check three things. First, a batch ending while "clientes" is shown makes the notice visible with the exact text for one sent and one failed, and clicking "Ver en el historial" hides it and switches the stack to the history. Second, Ctrl+F on the client screen focuses the field named "buscar" inside that screen. Third, Ctrl+N makes the wizard current.